The Qt-free building blocks, such as the calibration geometry, zoom mapping, scroll sizes and the DIB bitmap container, sit in scattered `core` subfolders under `view/`, `platform/` and `twain/`. That hides which code is toolkit-free. Gather them under one top-level core tree so the boundary is clear.

Today the view's header pulls `DibImage.h` from `platform/core` and `CalibrationState.h`, `HandleGeometry.h`, `ScrollSizes.h`, `ViewTypes.h` and `ZoomMapping.h` from `view/core`. Other users reach `Geometry.h` through `platform/core` and `TwainLibrary.h` through `twain/core`. Each layer keeps its own "core" corner, so nothing shows in one place what carries no Qt dependency. I am regrouping by topic instead. Geometry goes under `core/base`. The calibration and zoom pieces, including `ViewGeometry.h`, go under `core/calibration`. `DibImage.h`, `PackedDib.h`, `ColorChannels.h` and `PixelInfo.h` go under `core/pictures`, and TWAIN goes under `core/twain`. I am choosing a shared top-level root over keeping per-layer folders because the calibration code is used by both the view and the graph painter.

In this header the include paths change, and the include block is re-sorted so the `core/` entries come first alphabetically. The files themselves move too, and every header, source file and test that includes them needs updating: the painters, codecs, printing, scanner glue and the gtest suites. The build's include directories and source lists probably need a look as well. No behaviour changes. The existing tests compiling and passing unchanged is the check, and a stale path would fail the build.